The survey a conversion runs before changing anything quits at the first problem it meets. Other connections hide a missing CODPROD table, a plan stop or a refusing reference behind them. It also reads the database description itself, although the caller already has it. The survey should collect every reason that would stop a run, in order. It should take the description it is given, so nothing is read twice.

Right now Survey::read stores one optional Stop and returns at once when it finds other attachments, when no table has CODPROD, when the plan itself stops, or at the first refusing reference. Everything after that point stays unknown. It also queries statements::databaseDescription() again, even though runConnected already holds the triggers' description. That is why a run sends readDescription twice. I am replacing stop() with stops(), a QList of RewritePlan::Stop in the order they are found: attachments, empty relations, the plan's stop, then each refusing reference.

A run still reports only the first stop, so what Conversion throws does not change. The description becomes a parameter, and runConnected passes triggers->description(). The fixed text about rewritten codes moves into a static shapeReason() so it can be reused. One edge case matters: when the plan has no relations or has stopped, the loop over refusingReferences and the storedTables() checks now still run. I need to check that they hold up on an empty or stopped plan. Tests should change the expected statement sequence so the second readDescription is gone. They should also check that several stops are collected in order.